When the user taps an alert's button while the alert is still fading in, the tap is lost. The alert stays on screen, its handler never runs, and further taps do nothing. For a script dialog this is worse: the page waits for an answer that never comes, and the web view's dialog test can hang. This shows up on loaded machines, where the fade is drawn slowly. A tap during the fade-in should count as the user's answer. The alert should go once it is fully up, and its handler should run exactly once.

Today `AlertController::choose` sets `chosen_` and calls `dismissViewController(true, …)` with the action's handler as the completion. The kit starts no dismissal while a transition is under way. So if the tap arrives while the alert is still being presented, the dismissal request goes nowhere. Because `chosen_` is already true, any later tap returns early and nothing can undo it. The alert stays visible, the handler never runs, and a page blocked on a script dialog waits forever.

I see two other fixes. One is to refuse the tap during the transition and leave `chosen_` unset, so the user has to tap again. That throws away a real answer, and a user who tapped once sees nothing happen. The other is to make `dismissViewController` itself queue requests made during a transition. That would change behaviour for every controller, and it needs a careful look at what other callers expect. So I keep the change local to the alert. `choose` still marks the alert as chosen right away, so repeated taps stay ignored. It then hands the dismissal to `afterTransition`, which probably runs it when the current transition ends, or straight away if none is running. I wrap it in `guard(action, …)` so nothing runs if the action is gone by then.

There are a few edge cases. A double tap during the fade-in must produce one dismissal and one handler call; the early return on `chosen_` covers that. If the presenter is in some other transition, the same deferral applies. Once the dismissal does start, the existing path should still delete the alert after it ends, leave no visible alert, and leave the presenter no longer transitioning.

I want two tests. The first is a controller test. It presents an alert, advances the kit clock by 0.05 so the presenter is still transitioning, and taps "确定" twice. It then advances the clock by a second, flushes, and expects the handler to have run once, no visible alert, the alert deleted, and the root no longer transitioning.

The second is a stricter version of `DialogsOfFramesFromManyHostsAreStoppedAsOnePage`. A `VirtualClock` holds the kit clock still, so every tap lands in the alert's transition. A 20 ms `QTimer` acts as a quick user. It taps each new visible `scriptDialog` once and records its message. It also counts whether the presenter was transitioning at that tap, and notes whether the view was still loading at the first alert. If the same alert stays up, it advances the clock by 0.25 at a time to let the fade out run. If the alert is still there after 10 seconds of kit time, it marks the tap as lost and resets the view, so the page's wait ends and the test fails cleanly instead of hanging. The wait condition therefore also accepts a null `view_`.

After that, the test expects no lost alert, `ScriptDialogLimiter::kLimit` alerts read, every tap made while its alert was coming up, and loading at the first alert. It advances the clock by one second so the last alert can go, then checks that the screen below still answers a tap.